The capture-tick benchmark only measures a tick where the pick is a single point. The picker can now take its pick from an area, using the median of a 9 x 9 block or of the whole captured square for the swatch and drawing a frame around that area as its marker. That path does more work on every tick and nothing measures it. I want the benchmark to cover ticks with an area pick too, so we can see what that mode costs and catch regressions in it.

The benchmark currently runs BM_BareSharedMemoryRead and BM_Tick at N = 21, 201, 1080 and 1920. BM_Tick builds a TfraColorPicker inside a host widget, starts capture and calls Timer1Timer in the loop. It also reports memory counters for the shared segment and the capture's heap. No case sets a pick area, so the median computation and the area frame marker are never timed. The header comment describes the tick without the area either.

I'll add a separate benchmark, BM_TickWithArea, rather than adding a second argument to BM_Tick. BM_Tick carries the memory counters and its four sizes, and I want those to stay as they are. The new case takes two arguments: the matrix size and the area passed to SetPickArea, where 0 means the whole square. I call SetPickArea before pbCaptureClick so the area is set when capture starts. Then I set seMatrixSize, run the loop, and call StopCapture. I build the platform with a settings path that does not exist, so the chosen area is not written anywhere. That is probably how the area setting is stored, but I should confirm how TQtPlatformServices behaves with a missing store. Two configurations are enough: N = 201 with a 9 x 9 area, and N = 201 with the whole square. The whole-square case is the expensive end, since it takes the median over all N x N pixels. I skip the memory counters here because they would repeat BM_Tick's.

I'll update the header comment to describe this benchmark. The benchmark only has to run both cases through a real tick under Xvfb without failing. Whether the picked colour is correct belongs in the unit tests, not here.